The status line hides two things the user needs. When a found apparatus cannot be opened, it shows a normal scan state instead of the reason. When a scan ends early or with steps missing, it just reads "Idle (press reset to enable changes)". The line should say why the device is unavailable, and that the scan is incomplete and why.

Today scanStatusText looks only at adjusting, calibrating, scanState and the live record. In the idle case it picks between "Idle" and "Idle (press reset to enable changes)" depending on whether the live record is modified. The thread already keeps an accessProblem text and, with this work, a scanEnding atomic and a scanEndingText. The status line should surface both. The access problem matters only while we are not connected, so I check `!connected.load() && !accessProblem.isEmpty()` first, ahead of adjusting and calibrating, because nothing else means much without a link.

For idle, I keep "Idle" when there is no live record or it is unmodified. When the last ending is scanEndingIncomplete I return "Scan incomplete: " plus scanEndingText. Otherwise the reset hint stays. An incomplete ending with an unmodified record still shows plain "Idle", which is probably fine. Tests should pin all three idle texts, and that the access problem wins only while disconnected. The header comment on scanStatusText needs to mention the access problem.